A colour camera's Bayer stage binding cannot see the applet's shape, so a line or frame geometry binding has no way to hand it over. The line and frame geometry bindings should carry the applet shape through to the Bayer stage. A Bayer camera's stage can then depend on its shape, with its patterns and white balance, or with the white balance alone.

Today LineGeometryBinding takes the layout, the line geometry constants and an optional vertical placement that defaults to kImageTriggerWindow. It builds its BayerStage from BayerStageBinding using only the layout, the constants' bayerStage and kLineImageGeometryIds. BayerStageBinding now needs the AppletShape too, probably so it can tell whether the shape has Bayer patterns or only white balance. The shape has to come from whoever instantiates the geometry binding. I could look the shape up from the layout, but nothing here suggests the layout carries it. An explicit leading `const AppletShape&` parameter matches how cameraPort already receives kShape in the applets.

I am putting the shape first so the defaulted vertical placement stays last. FrameGeometryBinding has to gain the same leading parameter and forward it with kBufferFrame. Every applet alias, such as Lunmark's ImageGeometry, must then pass kShape. The remaining users of LineGeometryBinding and FrameGeometryBinding still need a look. I will also reword the bayerStage comment to cover the white-balance-only case. A test should pin down that a gray shape with no Bayer stage still compiles. It should also check that a colour shape's stage picks up its patterns.